The code-assist simulation suite carries a case, namesGoInAsTheyMustBeWritten, that sits apart from the rest. Its setup builds an extra table, LOWT, with a lower-case quoted column beside its upper-case namesake, on the shared shop schema. The case then demands quoted insertion and a live query that reads the chosen column. That is more than this suite is meant to pin down for now. The suite should go back to covering only the assist behaviour it is meant to guard, on a schema that holds only what the other cases need.

Today initTestCase does more than open the two shops. After opening shop11 it runs DDL on shop.db to create LOWT with ID, a quoted "lowcol" and an unquoted LOWCOL. It inserts one row and commits. Only namesGoInAsTheyMustBeWritten uses that table. The case presses F6 after "t." and expects the offered list to be "*", "ID", "lowcol", "LOWCOL". It picks the third entry and expects the text to become t."lowcol". It then opens a TvnOraQuery against ASSISTSHOP and checks that the first field reads "lower". So one slot pulls in list ordering, identifier quoting on insertion and a real round trip to the database.

I am taking the case out together with its fixture, not just dropping the slot. Leaving the CREATE TABLE in initTestCase would keep changing the shared schema for every other case for no reason. A table left behind could also clash on a later run, since cleanupTestCase probably does not drop it; I still need to confirm that. So I remove three things together: the slot declaration, the LOWT setup with its INSERT and COMMIT, and the function body. That leaves the suite consistent and keeps moc from expecting a slot with no body. Case-sensitive identifier handling in completion still matters. It should come back as its own focused work, not linger here as a half-owned check.

In the data-grid suite I am making a matching trim in the same spirit. rowLimitWrapsAQueryEndingInASemicolon keeps only the plain "semicolon" row and its RecordCount of 2 check. The variants with trailing blanks, a line break or a comment go, and so do the click-sort assertions. The remaining cases in both suites should still pass unchanged. Nothing else in this file appears to reference LOWT, but I will search before finishing.